Today the report preview only opens once the whole report has been prepared, so on long reports the user waits with nothing to look at. The wanted outcome is that the preview opens early and gains pages as they are prepared, so the finished pages can be browsed right away. Printing, exporting, saving, opening and finding work on the whole document, so they must stay unavailable until the last page is in.

Right now `setDocument` is private in the preview dialog header, so only the dialog itself can swap in a document. The preview code, probably in `ReportComponent::preview`, prepares everything first and only then shows the dialog. To let the preparing side feed growing copies of the finished pages in, `setDocument` becomes public. Its promise becomes "show more pages, stay on the current page", which the implementation needs to honour. I am not disabling everything while pages arrive, because browsing is the point. I'm adding a waiting flag that `updateActions` checks. It turns off Print, Open, Save, Export, QuickExport and Find, since these take the whole document. It leaves Copy, Selection and page navigation on.

`setWaitingForPages` must call `updateActions` so the toolbar changes at once. `isWaitingForPages` is public so callers and tests can ask. The test helper that answers the preview has to skip the dialog while it is still waiting and look again later. A test should check that the whole-document actions are disabled while waiting and come back once the flag is cleared.